When another program replaces, deletes or cuts short the open ROM image, pressing Apply in an editor window or Save in the main window writes into a file that no longer has a name. The edit is then lost without any warning. Writing should be refused in that case, with one message naming the file, and the window should stay open so the user keeps the edit.

Today RomFile writes at file offsets through its open handle and keeps nothing cached. If the path now names another file, or the file is gone, those writes reach an unlinked file and disappear. The only failures EditorForm reports are write errors collected by takeWriteFailure. I am giving RomFile a check that compares the device, inode and size recorded at open with what the path names now. Every Apply and Save asks it before writing anything. If it returns a message, the form shows that message once, writes nothing and stays open, the same way a failed write is handled.

EditorContext moves into its own header. The form header then includes editor_context.h instead of the editor table, and the header comment records the new refusal. A test should cut the image short on disk, save with Ctrl+S, and pin down three things: one message containing the ROM path, unchanged bytes at the path, and the edited name still in the box.